Two failures currently pass unnoticed. When the log folder cannot be written, lines are silently held back or lost and nobody is told. When an external program asks to switch a sample that does not exist, the request does nothing and is not refused. The operator should see a message for each of these, and the unwritten log lines should still be written once writing works again.

The message table has an entry for dropped log lines but nothing saying a write has just failed, and nothing for a remote command naming a missing sample. In the controller, ProcessAddedMessage calls FMessages.ProcessMessage with a null error pointer and ignores the result. SetSampleEnabledByNumber passes a possibly null sample through, so an unknown number changes nothing and the caller learns nothing. I want LogWritten to report a failure once per outage, through an alert that also reaches standard error. Warning once keeps the warning's own unwritable line from setting off another warning. The timer should flush pending lines so that recovery does not wait for the next message. The socket server needs a boolean result, plus RefuseMissingSample so it can answer ERROR and log the refusal. I also need to look at whether the AppendTextLines truncation fits in with how the log is written again after a failure.

I am adding two Russian texts here. LogWriteFailed takes the error string and FMessages.MaxPendingLogLines. RemoteNoSample takes the sample number. Their placeholders must match the arguments passed through FormatMessageText, and the translated tables probably need the same keys. Tests should check that a second failed write gives no second alert, that success resets the flag, that a tick flushes pending lines, and that an unknown number gives ERROR plus the message.